When a launcher run ends, the status line always reads the configured "installation done" or "nothing to fetch" message. It reads that even when some patches could not be downloaded or installed, or when the game folder cannot be written at all. Players are told everything is up to date while files are still missing. The command-line runner exits 0 in the same cases, so scripts cannot tell either. I want the end of a run to say plainly when patches were left for the next start, when the folder is read-only, or when a launcher self-update was put off. The command-line runner should also return a distinct exit status when patches were left.

Right now the run is driven from inside the downloader's notifications. The status callback gets a lambda that calls OnDownloadFinished. That function uses state.ListPhase to tell whether the list or a patch just arrived, then decides the next step and queues it in `next`. StartListDownload drains that queue in a loop so the stack stays one download deep. Finished() only reports a bool. The install step calls InstallPatches and ignores whatever it could report. The end text is simply Messages[6] or Messages[8], picked by which path led to FinishRun. Nothing gathers how many patches failed, so there is nothing to word an honest ending from.

The callback chain is what makes this hard to fix. The run's steps are spread across a notification handler, so any count has to live in shared flags. The order of log lines and status changes depends on how the handler re-enters. I'd rather the run read top to bottom in one function. It downloads the list and looks at the returned DownloadStatus, then downloads each patch in a plain loop, then installs and finishes. That needs Download's return value to carry the status, and the status callback no longer needs a finish hook. Its constructor can take the free-space service instead. I could keep the queue and add counters to it, but that keeps the indirection that caused the problem, including the `finished` early-return guard. With direct calls the queue and the ListPhase check in the handler go away, and listStarted becomes a plain started flag. The entry point is renamed RunPatches to match.

The failures get collected into one outcome value. The run records the folder-writable result, the failed count from DownloadOutcomes after KeepArrivedOnly, and the failures InstallPatches reports, which means InstallPatches has to return a count. RecoverUnfinishedPatches adds its install failures to the same count, because a leftover patch that fails again is still left behind. FinishRun picks the end text with a clear priority. A read-only folder comes first, because nothing could be attempted. Failed patches come next, then a deferred self-update. Only when none of these apply does it show the configured message. It also logs the failed count before the end line. The lock release, the ShowStart check against DenyPlay and the restart handling stay as they are.

For the read-only folder I check before touching the list. If the program folder can't be written, the run logs that and ends at once, without downloading. Its status line still maps through NothingToFetch as its base, but the read-only notice overrides it. The check should be injectable through the services, with CanWriteInFolder as the default, so tests don't depend on real permissions. The status lines now go through a StatusMessage name rather than raw Messages indices. The notices come from a small text unit in French or English, depending on Language.

Other code has to follow. Finished() becomes Outcome(), which returns the whole outcome. The window code and the windowless runner should go through a shared launch sequence instead of each calling into the run. The command-line tool then maps a finished run with leftover patches or an unwritable folder to exit status 4. It still starts the game when play is allowed, and 3 still wins when the game cannot be started.

Tests should use a fake downloader. With one patch failing, the outcome should report FailedPatches of 1, the failed-patches notice on the status line, the failed count in the log, and the installation of the rest still happening. With the folder check returning false, no download should be attempted and the read-only notice should show. A clean run should end on the configured InstallationDone text. A run with an empty list should end on NothingToFetch with the list file removed. A second call to RunPatches should do nothing.